Messages show only their looked-up or literal text with the placeholders filled. Some failures, such as opening a file held by another instance or a serial port refusal, have a specific cause worth showing. Messages need a separate detail paragraph after the main text, so the user sees the general explanation and the concrete reason. Any part of the program that shows messages should be able to produce this text.

Today the Message struct in the message header carries a textId or a literal, plus the x and y fills. The function that turns a message into displayed text lives as a helper next to the data-file code. It fills the placeholders of tx(textId) or the literal, and nothing more. Other places that show messages cannot reuse it, and there is no field for a particular cause. So I add a detail string to Message. I move messageText into the message module, declared in this header and defined beside fillPlaceholders. It appends the detail after a blank line only when the detail is non-empty.

I considered folding the cause into x or y, but that only works where the text has a placeholder for it. A separate field works for any text. The definition now needs text_source.h for tx. The old copy in the file code has to go, or the names clash. I still need to check whether clear() should reset detail. Tests should pin down two things: an empty detail leaves the output exactly as before, and a non-empty detail follows after "\n\n".